Float settings loaded from a file are read with the framework's text-to-number conversion, and that conversion overflows an int when the exponent has many digits. "1e4294967297" wraps to an exponent of 1, so it becomes a finite, plausible value instead of being recognised as out of range. Number texts from files should read correctly however long their exponent is, so that out-of-range values are caught and fall back to the row default.

Today the visual settings code turns a var into a double with static_cast<double>. For a string that goes through the framework's own number parsing, which keeps the exponent in an int. A text like "1e4294967297" therefore wraps and yields a finite value, and isUnfitValue, coerceValue, createWritableCopy and refreshSlot all accept it. "1e999" already works because its exponent fits. Clamping or range-checking afterwards cannot help, since the value is already wrong by then. So I want a reader of my own on the XML helper, built on std::from_chars, which handles long exponents. It also has to keep what the framework accepts: leading blanks, a sign (from_chars refuses '+'), "nan" and "inf", and 0 when there is no number. On result_out_of_range, from_chars leaves the value unmodified, so I decide the result myself: a '-' right after the 'e' means underflow to 0, and anything else means an infinity carrying the text's sign.

Non-string vars still take the plain cast, so the Float paths in VisualSettings go through a small numberOf helper. The test adds "1e4294967297" next to "1e999" and expects the row default in both the slot and the tree.